The custom-cable dialog has three problems. A field's hint is set as placeholder text, so a long hint is cut off in a narrow box and can't be read. After a failed confirm, a field's error message stays until the next confirm, even once the user has corrected the text. When a cable's name was generated from its conductor, insulation, cores and cross-section, editing those leaves the old name behind. The hint should always be readable. Messages should clear as soon as the text is valid. A generated name should follow the identification, while a name the user typed stays as it is.

Today KabelVeld puts its hint into the QLineEdit as placeholder text and nothing more. When the box is narrow the hint is simply clipped. I want the field to decide for itself. If the hint fits in the edit's contents width (less a few pixels for the line edit's own inner margins), it stays as the placeholder. Otherwise the placeholder is cleared and the hint goes into a word-wrapped label in the row below the error label. Width changes with the layout, so I'll install an event filter on the edit and recompute on Resize. No cached width, since the font or the dialog size can change at any time. The error message and the under-box hint shouldn't both show, so toonFout also re-places the hint: while a message is visible, the hint label stays hidden. An empty hint always counts as fitting. For tests I'll expose hintOnder(), which returns the text only while it's visible.

In the dialog, opslaan checks each numeric field through valideer with a positive or non-negative rule, but that pairing lives only inside opslaan. To let a message follow typing, I need that same list elsewhere, so I'll factor it into regels(), returning field/bool pairs. The edit handler can then re-validate a field that already shows a message, and only such a field, because untouched fields must stay quiet until the first confirm.

For the name, I'll remember in gegenereerdeNaam_ the name the dialog itself last generated. When editing an existing cable, it's set only if the stored name equals kabelNaam of that cable's identification. When conductor, insulation, cores or cross-section change, werkNaamBij overwrites the name field only if it still holds that remembered text. Once the user types something else, gegenereerdeNaam_ is left empty so the name is kept. Tests should cover a long hint moving under the box in a narrow field and being hidden while an error shows, a message disappearing and coming back while typing, and a generated name updating while a typed one survives.